Two game test files each carry an identical copy of the helper that presses the right mouse button and waits for the script's "sync N" line. The duplication should go, so the synchronisation logic lives in one place that both test files share and any fix applies everywhere.

Right now this test file and another one each define a private Synced class in an anonymous namespace. Both copies are the same. Each call increments a counter, moves the mouse to 700,550, holds button 3, waits for "lua print: sync N", then releases the button. The result is true only if both the wait and the release succeed. Because there are two copies, a change to the coordinates or to the release handling has to be made twice, and the copies can drift apart.

The shared test header already provides Game, Ending and the fatal-report helper under gametest, so I'm moving Synced there next to Game. Its comment should say that it assumes a script printing "sync N" at the N-th right-button press. In each test file I'll delete the local class and add a using-declaration for gametest::Synced. The code inside the class stays exactly as it is, so no behaviour changes. The existing tests that use Synced are enough to confirm that it still synchronises.